When a pack starts, every table is closed. After the tables reopen, the first use of the estimate items index re-reads the items file in full on the calling thread whenever the file was changed or packed in the meantime. The normal start already asks for that read on another thread, but a pack start does not, so the user waits after every pack. A pack start should ask for the same background read before it reopens the tables. It should not start that read when the index still holds a valid read of an unchanged file.

The parameterised reopen test closes every table, applies one of three changes (Nothing, PidWrittenInPlace, Packed), reopens EstimateTable2, and checks which rows sit under items 70 and 80 and how many full reads the index has done. An untouched file keeps its one read. A file written in place or packed gets a second full read. Nothing in that test asks for a prefetch, so it says nothing about a pack start handing the read to another thread. The start test further down covers the prefetch, but only for the first open.

I extend Reopening with a prefetch flag and an expected count of prefetches taken. Both default to false and 0, so the three existing cases keep their meaning and now also assert that no prefetch was taken. The new cases call index.prefetch on the folder after the change and before the reopen, which is the order a pack start has to follow. Asking before the pack would be pointless, because the file changes afterwards and the read would be thrown away. For an unchanged file, the expectation is no prefetch taken and still one full read: the index already has the file as it was, so the read should not even begin. For a file written in place or packed, the expectation is one prefetch taken with fullReads at 2. So a taken prefetch still counts as a full read, and the row results must match the cases without prefetch exactly.

Beyond the test, the index needs a prefetchesTaken accessor, and the pack-start path needs to call prefetch before reopening. That path still needs a look, and so does whether prefetch already skips the work when the kept read is still valid.